Every reader's file-loading entry point still carries a "was a file picked" byte: plikWybrany, status, or a throwaway local wybrano. It is passed into the shared loading helpers but serves nothing there. Some readers even invent a dummy variable just to satisfy the signature. The wanted outcome is that loading a file takes only what it needs, so reader code stops juggling meaningless state. This should change no behaviour.

Right now CzytnikSymfoniaHandelTxt::wczytajPlik hands plikWybrany to wczytajPlikCzytnika, between PLIK_NIE_WCZYTANY and tekstPliku. The XML readers pass a similar byte into otworzPlikXml, and the JPK readers pass one into otworzPlikJpk. CzytnikWaproMagXml and CzytnikUnifirmaXml even build a local unsigned char wybrano = 0 whose comment says the dialog state isn't needed. That says the out-parameter is noise. I'm removing it from the helper signatures instead of keeping a default argument, so no caller can go on writing into it. The readers also include nazwa_wyjsciowa.h only for these helpers, and they need koniec_wczytania.h instead. I'll switch that include in each of them.

The signature change has to reach every caller at once, or the build breaks. That means wczytajPlikCzytnika, wczytajPlikXml, otworzPlikXml and otworzPlikJpk, plus their declarations in the headers. After that, plikWybrany and status should probably disappear from the reader classes if nothing else reads them. I still need to check that. Behaviour must stay identical: cancelling the dialog still returns PLIK_NIE_WCZYTANY, and the preparation lambda still runs on the loaded text. Tests should pin down the cancel path and a normal load for one text reader and one XML reader.